The analyze command reads its results file with its own open-and-slurp code and its own "cannot read" message. Other commands that take a named file probably do the same thing separately. Analyze should load its input the shared way, so that read failures are reported consistently with the rest of the tool.

Right now RunAnalyzeCommand opens args.back() as a binary ifstream. If the open fails, it prints "quorvex-sim analyze: cannot read '<path>'" to stderr and returns 1. Otherwise it copies rdbuf into an ostringstream and passes the string to ReadResultsBlocks. That is a hand-rolled file loader living inside one command. I want to use the shared ReadNamedFile from NamedParameterFile.h, which returns std::optional<std::string>. I'm assuming it reports its own error when the read fails, so analyze only needs to return 1 on an empty optional. That way the exit code stays 1 and the message wording comes from a single place. I still need to check that ReadNamedFile really prints a diagnostic and reads in binary mode, so CRLF content reaches ReadResultsBlocks unchanged.

Once the local stream code is gone, fstream and sstream are no longer used here, and the file needs <optional> instead. For tests, I'd cover three cases. A missing path should give exit 1 with a stderr message. A readable file should still parse into the same blocks in both CSV and default output. An empty file should count as successfully read, not as a failure.